When a font whose family name contains a comma, such as ",DejaVu Sans", is archived and then unarchived, it comes back with the wrong family; the test notes it reads back as "". A single family name should round-trip exactly, commas included, so restored fonts match what was saved.

unarchiveFont reads the stored family string and builds the font with QFont(*family). That constructor treats its string as a comma-separated list of families and splits it. A name like ",DejaVu Sans" therefore becomes two entries, the first of them empty, and family() afterwards is not the saved name. The archive stores one family, so it should be restored as one. Building a default QFont and calling setFamilies with a one-element list keeps the name intact. The size, weight and italic setters that follow stay as they are.

I should check that archivedFont writes a single family string and does not join the whole families() list with commas. If it did, splitting on the way back in would be correct, and changing only the reader would be wrong. The test should set families to {",DejaVu Sans"} and archive the font. It should check that unarchiving succeeds and that family() equals ",DejaVu Sans" exactly. It can sit beside the existing family, size, weight and slant round-trip test.